Today the server's listener hands over every new TCP connection as soon as the handshake completes, even though an OPC UA client always speaks first. Each accepted peer costs a descriptor and extra wake-ups before its Hello arrives, and silent peers hold descriptors while they sit there. Where the OS supports it, connections should reach the server only once their first bytes have arrived. The Hello timeout should still apply to peers that never speak.

Right now `ServerCore::run` takes the listener into an asio acceptor and starts accepting straight away. Each accepted socket goes to `Connection::start`, which arms the Hello deadline and waits for readability before it spawns the read loop. So a client that connects and sends nothing already owns a descriptor. Even a well-behaved client costs one wake-up to accept it and another to read its Hello. On systems with `TCP_DEFER_ACCEPT` the kernel can hold a connection back until data arrives. I want to set that option on the acceptor's native handle right after taking the listener. The option counts in whole seconds, so I round `hello_timeout_ms` up, with a floor of one second. Once that expires the kernel reports the peer anyway, and the usual Hello deadline starts from that point. That keeps the limit intact, though a silent peer may now get up to roughly twice as long in total. If `setsockopt` fails I only log at debug level, because the server works fine without the option. Where the macro doesn't exist, the helper does nothing. I also need the netinet and socket headers outside Windows.

The Connection side matters most here. A connection that arrives with data already buffered won't necessarily be reported readable again. So `start` has to read whatever bytes are already there without blocking, answer a complete Hello on the spot, and post the read loop directly whenever bytes remain after the Hello or the Hello was refused. A test should cover these cases: a Hello alone, a Hello followed by chunks, a partial chunk, a partial Hello, and a first message that isn't a Hello. In each case it should check that the reply is ACK or ERR, that every chunk is delivered exactly once, and that the close still reaches the sink.